The shared service base class has grown to hold the info map, status, refresh and periodic monitoring for every client, even though not every device service needs all of that. It is being narrowed, and the board client must not lose anything when that happens. QML still needs to read the board's `info` property, call `refresh()` and start monitoring with `monitor(msec)`. The board must also still re-request its state whenever the MQTT connection comes up. Its field-change log lines should read cleanly: a large number such as an uptime in seconds should print in plain form, not in scientific notation.

Today `Board` derives from `ServiceManager`, which supplies the `info` and `status` properties, a virtual `refresh()` and `monitor()`. Its default refresh asks for the areas registered through `setPolledAreas`, here status, display, power and audio. `refreshOnConnect()` re-triggers that on reconnect. The constructor uses `std::bind` to register each handler and then passes a separate suffix list to `subscribe`, so the same seven suffixes are written out twice.

The base is being cut down to the topic, decoding, dispatch, subscriptions, requests and a tagged log. Status moves into `StatusServiceManager`, and `info`, `refresh` and `monitor` leave the base altogether. One option is to put `info` and `monitor` into the status layer as well. `Inspector` ends up with its own copy, though, which suggests that this layer should stay about status only. So `Board` takes on `info()`, `infoChanged`, `m_info`, a plain non-virtual `refresh()` and `monitor(int msec)`. A `ServiceMonitor` member is built from `log()` and a callback to `refresh()`. I connect `MqttClient::connected` to `Board::refresh` directly. The new `handle` overload for member functions, together with the argument-free `subscribe()`, removes the duplicated suffix list. `Board::refresh` probably has to request the same four areas the polled list covered, and I still need to check that.

The per-field bookkeeping in the status, display and power handlers goes through one private helper, `updateField`. It stores a value only when it differs from the held one, and a missing key reads as the neutral value of its type: an empty string or 0. It logs "<label> changed : " followed by a plain number from `valueText`, formatted with `QLocale::FloatingPointShortest` in fixed notation. One edge case follows from this. If the first report carries 0 or an empty string, it compares equal to the neutral value, so it is neither stored as a change nor logged. That is acceptable, because the value the getter returns is the same either way.

Tests should cover these points: `info` updates and emits `infoChanged` on an `/info` message; a connect triggers `refresh`; `monitor(msec)` refreshes periodically; `updateField` returns false for a repeated value and for a first neutral value; and a large uptime prints without an exponent.